When the headless host is driven in real time, a timer armed from another thread between two driver steps is counted from the driver's last step, not from the moment it was armed. So it fires too early. Timers should count from when they are actually armed.

Today SetTimer sets a timer's due time to m_now plus the elapsed time, and m_now only advances when FireNextDue jumps it to the chosen timer's due time. Under a real-time driver, m_now is stale between steps. A timer armed during another thread's hand-over is therefore anchored to the last step, and it comes due early by however long has passed since then. I'll let the driver supply the arming moment through an optional clock callback. SetTimer first moves m_now up to that value and never moves it backward. With no callback set, the virtual clock behaves exactly as before, so purely virtual tests are unaffected.

Because arming can now push m_now past a timer that is already pending, FireNextDue must not set m_now back to that earlier due time. It takes the max instead. A test should set an arm clock ahead of m_now, arm a timer, and check that TimerDue counts from the clock's value. It should then arm a second, shorter timer later and fire in order, checking that m_now never decreases.